The Alt+A path, from the key press through the screen grab, clipboard, encoding, upload and link on the clipboard, feels slower than it should. We compare it against flameshot in a screen-to-link benchmark, but the benchmark only gives one end-to-end number, so nobody can tell where the time goes. I want vSender to be able to report how long each stage of a screenshot-and-upload takes: grabbing, converting, clipboard, handing off to the worker, encoding, transfer start, body sent, answer, link copied, UI updated. Without that breakdown, speeding anything up is guesswork.

Today copyScreenshotToClipboard asks vDesktopManager to grab the screen. In the callback it converts the pixmap to a QImage, puts it on the clipboard and, for Alt+A, calls uploadClipboard. That function hands the image to QtConcurrent::run(encodePicture, …). The finished watcher passes the bytes to uploadData, then to send, which starts a vCurlPost. When the post finishes, finished() calls handleResult, and that sets the link on the clipboard, updates the area and notifies. Nothing along this chain records when each step happens. An outside benchmark sees only the total, and now drives the key press through XTest rather than xdotool.

I want a small timing helper that I call by name: a begin at the key press and named marks after that. The first marks go straight after the grab callback fires, after toImage, and after vClipboard::setImage, because the grab is probably a large share and the grabber is being swapped for an X11 one that reads the root window. Around the thread hop I mark just before setFuture, at the start of encodePicture on the worker, after the PNG encode, and again when the watcher fires on the GUI thread. Those last marks split the encode time from queueing and from event-loop latency. For the network I mark "transfer started" right after post->start(), and mark in vCurlPost::afterStep when the answer deadline is first armed. That point shows either that the body was fully sent or that the answer began, and the label says which. I mark again at the top of finished(). Last come the two user-visible points in handleResult: the link on the clipboard, and after notify/appendToLog.

I am not adding a QElapsedTimer member to vSender or passing timestamps along the call chain. The stages cross a worker thread and another class (vCurlPost), so a free-standing helper with static mark/begin calls is the least intrusive choice. It also means the encoder, which has no access to vSender, can take part. The helper has to be callable from the worker thread, so its state needs to be thread-safe or at least tolerate one writer per stage. It should cost almost nothing when timing is off.

There are edge cases. The JPEG branch of encodePicture gets no "encoded" mark here; only the PNG path, the one Alt+A uses, is split. Uploads not started from a hotkey never call begin, so the marks they make should do nothing harmful. Most likely they are ignored or measured from some stale start. Alt+S calls begin but never uploads, so its sequence ends at the clipboard. In afterStep the mark only fires when the deadline is not yet active, so it fires once per post and not once per curl step.

A test should pin down that begin resets the origin, that marks are ordered and monotonic, that marks from the worker thread are recorded safely, and that marks with no begin do no harm. The benchmark changes, XTest keys and the X11 grabber are separate and have their own test that reads the root window.